The sweep result views (LCR and FRA) have nowhere to show bench panels next to the graph. For example, there is no place for the limits/verdict panel or the LCR fit panel. The base view should carry a column of panels at the graph's right, shown with the graph controls. The graph should shrink to make room, and printed or exported pictures of the graph should still use the full width.

Right now sweep_result_view gives the whole client area to draw_graph or paint_readout. Subclasses also size their plots from contentsRect() alone. I want one shared column at the right that the base class owns. It runs from the top down to the controls strip (controls_band()) and keeps a small gap to the border and to the graph. A resizeEvent override re-places it on every resize, and show_side_panel follows the graph-controls toggle. If each subclass laid out its own panel, the geometry math would be duplicated and would drift between views.

The important edge case is pictures. render_chart and render_graph also call draw_graph, and they must not lose the panel's width. So I will set a painting_ flag only inside paintEvent and expose painted_side_room(), which is zero otherwise. side_room() must report zero while the panel is hidden, so it will check isVisibleTo(this). Subclasses' plot_area and chart_layout have to subtract side_room() so cursor hit-testing matches what is painted. Tests should check that the graph width shrinks by the panel width plus the gap when the panel is shown, that it does not shrink when the panel is hidden, and that rendered pictures keep their full width.